The time table control's source does not match the project's formatting style. A section comment and the DualInvoke forwarding call run past the column limit, and a continued parameter line is misaligned. It should be reformatted to conform, with no change in behaviour, so formatting checks and later diffs stay clean.

CKvTimeTable::DualInvoke forwards to DualInvokeOver with "IKvTimeTable", TableBindings() and every argument in a single return line that runs past the column limit. Its second parameter line, EXCEPINFO* exception and UINT* argError, sits at an indent that does not line up under the opening parenthesis. The section comment naming the dispatch order over IKvTimeTable, IKvPicture, IKvView4 and IKvDataBrowser is also too long. DualIDsOfNames already fits and stays as it is.

I want this to be purely mechanical, so I take what the formatter produces rather than restyling by hand. That means the parameter line aligns after the parenthesis and argError wraps onto a line of its own. The comment splits with its closing dashes on the next line, which looks a little awkward. Rewording it would be a judgement call, though, and I would rather keep it mechanical. Nothing about dispatch changes: same interface name, same bindings, same argument order. No new test is needed. The existing dispatch tests for the control should pass unchanged, and a formatter check over the file should report nothing.